The button and static control classes have no painting of their own today. WM_PAINT goes straight to DefWindowProc, so push buttons, check boxes, radio buttons, group boxes and static text or frames appear on screen as nothing at all, and dialogs built from them cannot be read. Each should draw itself in the classic Windows look, the way the real controls do. That means raised push buttons with a default-button frame, boxes and circles for checks and radios, etched group frames with their captions, and static text aligned and wrapped by style. Focus rectangles should show where they belong.

Right now buttonProcImpl and staticProcImpl handle input, hit-testing, WM_ENABLE invalidation and dialog codes, but WM_PAINT falls through to DefWindowProc in both. The windows are created and hold their text and state, which for a button is the check state and the pushed flag in ButtonData. Nothing draws any of that. The fix is a WM_PAINT case in each class that calls a paint routine. Those routines build on the shared classic drawing helpers, which I am pulling in along with the paint wrapper header. The combo, edit and up-down controls are getting the same treatment, so these two should use the same pattern: a classic::Paint guard, then classic::prepareControl with the right WM_CTLCOLOR* message, then drawing.

For buttons I split by kind. Push kinds take WM_CTLCOLORBTN. I count BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_PUSHBOX and BS_USERBUTTON as push kinds. Everything else takes WM_CTLCOLORSTATIC so the parent's background shows through. A push button gets classic::drawPushFrame, sunken while d.pushed and with the black default frame for BS_DEFPUSHBUTTON. Its text is centred and shifts by one pixel while pushed, and a focus rect is drawn inset by 4 when the button has focus. Check and radio kinds fill the client area, draw the 13-pixel glyph vertically centred at the left, and put the text 17 pixels in. The radio glyph sits one pixel lower. The focus rect hugs the measured text, which is offset to the centre line for single-line text. A group box draws an etched frame starting half a text height down, then clears a strip behind the caption with the parent's brush so the line doesn't run through it. Nothing is painted inside, because the grouped controls need to show through. Owner-drawn buttons get nothing from me.

One subtle point is that prepareControl sends WM_CTLCOLOR* to the parent. The parent's handler can do anything, including destroying this window. So after the call I look up find(hwnd) and buttonOf(hwnd) again rather than trusting the pointers I had before. That is the same defensive re-lookup the combo and edit painters use. I read the kind before that call, which is fine because it only comes from style bits I already copied.

For statics, the SS_TYPEMASK value picks the drawing. The black, gray and white rects and frames use the window-frame, button-shadow and window system brushes. The etched kinds use DrawEdge, and icon, bitmap and owner-draw kinds just fill the background for now. For text, SS_CENTER and SS_RIGHT set the alignment. SS_SIMPLE and SS_LEFTNOWORDWRAP are single-line and the rest wrap. SS_CENTERIMAGE turns wrapping off and centres vertically, and SS_NOPREFIX maps to DT_NOPREFIX. SS_SUNKEN adds a thin sunken border over whatever was drawn. Since statics don't read ButtonData, the single find before drawing is enough there. prepareControl runs before that find.

Edge cases I'm watching: empty group box text skips the caption entirely. The caption's cleared strip is clamped to the measured width so it doesn't erase the frame beyond the text. BS_MULTILINE switches both push and check text to word-break. Disabled text state comes from classic::setTextState, and the check and radio glyphs take the enabled flag. Repaint on enable is already handled, since WM_ENABLE invalidates.

A test should check several things. WM_PAINT on each kind validates the update region and doesn't recurse into DefWindowProc. A parent that handles WM_CTLCOLORSTATIC or WM_CTLCOLORBTN sees the message with the control's handle. A parent that destroys the control during WM_CTLCOLOR* doesn't crash the painter. Pixel checks on a known-size check box would confirm the glyph position and the text offset. For statics, an SS_BLACKRECT should come out filled with the window-frame colour.